Closing the crawler can hang for as long as a slow or silent site keeps a fetch waiting, up to the per-fetch deadline of several minutes. Shutdown needs a way to set a time limit on the fetches still running, and on any that start afterwards, so that closing stays quick. That limit must be removable so that fetching works normally again.

Today a fetch only ends through its own limits. The socket wait in WaitUntil polls straight up to the I/O deadline, and the host lookup waits on its condition variable until the deadline, so nothing from outside can cut a blocked fetch short. I plan a process-wide cutoff time that shutdown can set from any thread. The blocking waits then sleep only until the next check point (kFetchCutoffCheck), check the cutoff, raise kFetchAbandonedText once it has passed, and otherwise keep going until their real deadline. I prefer this to closing sockets from another thread because it needs no registry of live sockets and also covers the lookup, which has no socket. WaitUntil must keep returning false only once the actual deadline has passed, not when a short poll slice ends. AwaitEmptyWorkerList then sets the cutoff a few seconds after it is called.

The test should pin three things down. First, a fetch already blocked on a peer that never answers ends with the abandon text soon after the cutoff, well under the normal timeouts. Second, a fetch started after the cutoff fails the same way. Third, after LiftFetchCutoff, a fetch with a short receive timeout fails with the ordinary "Connection timed out" text, which shows that the limit really goes away.